When a file is selected in the word-book file dialog, the dialog shows only that file's title and URL. To get those two strings it loads the whole file, with every entry and its history. Large word books therefore make each click in the file list slow and use memory for data that is then thrown away. Selecting a file should read only as much of its start as the title and URL need. Missing or unreadable files should behave as they do today, and other callers that load whole lists should not change.

Today `clbFileClick` builds a `TTangoList`, calls `LoadFromFile` on the selected path and reads `Title` and `Url` from it. `LoadFromFile` hands the whole file to `LoadFromStream`. That function first reads a header: an ignored int32, `Version`, `Key`, four strings masked with the key (Creator, UserName, Title, Url), then a ReadOnly flag and a Kaisetsu value, each XORed with the key. After the header come the marker, the count and all the entries. The dialog only needs the header, but it pays for the entire file.

I plan to split the header parsing out of `LoadFromStream` into a private `LoadHeader(ByteReader&)` that returns false when it runs short. `LoadFromStream` then calls it and maps false to `LoadStatus::Truncated`, so full loads behave as before. A new public `LoadHeaderFromFile` returns `Missing` when the path does not exist. Otherwise it reads a prefix of the file into a string and parses the header out of that. I could also give the header loader a stream that pulls bytes as it goes, but `ByteReader` probably works on an in-memory buffer, so that would mean changing the reader. A prefix read keeps the reader as it is. Normally the header is a few dozen bytes, but the masked strings can be long. So I start at 4096 bytes and, while the header is still incomplete and the prefix was full, read again with 16 times the limit. If the prefix came back shorter than requested, the file ended before the header did, and the result is `Truncated`.

The prefix reader needs care. It checks `file_size` and `is_regular_file`, and any error from either throws `EFOpenError`, matching what the header comment promises for `LoadFromFile`. It allocates at most min(limit, size) bytes, so a tiny file costs only its own length. A bad stream also throws `EFOpenError`. The string is then resized to `gcount()` in case the file shrank between the size check and the read. The loop ends because each round either parses the header, or reads fewer bytes than it asked for. The limit keeps growing until it is larger than the file. A corrupt length field in a masked string could drive the limit up to the file size, but the read never allocates more than the file holds. `Intact` here means only that the header was whole; it says nothing about the entries, and the declaration comment must say so.

Beyond this file, I need to declare both methods in the header and switch `clbFileClick` to `LoadHeaderFromFile`. The dialog ignores the status just as it did before, so a truncated or missing file still shows whatever title and URL were read, or empty ones. Other users of `LoadFromFile` probably should stay on the full load; that needs a look.

Tests should check four things. First, a header-only load gives the same Title, Url, Creator, UserName, Version, Key, ReadOnly and Kaisetsu as a full load. Second, a header longer than 4096 bytes, with a long title, still loads as `Intact`. Third, a file cut off partway through the header gives `Truncated`, and a nonexistent path gives `Missing`. Fourth, opening a directory throws `EFOpenError`.